The Bildfahrplan command handler and the related timetable-diagram code no longer match the project's formatter settings. Several statements run past the line-length limit, and short case labels sit on the same line as their return. A formatter check or a whole-file reformat would therefore touch these files and mix pure layout noise into unrelated changes. The code should be brought in line with the formatter's current output so that it reformats cleanly with no differences. Behaviour, console output and error messages must stay exactly the same.

The command handler BefehlBildfahrplan checks its arguments, loads the system and builds the diagram. It then writes a summary to the console through AusgabeZeile: a header with line, operating day, period and highlighted course, one line per break point, the trips, the named special days, and a time-axis line with the page count. Several of these statements run well past the column limit the formatter now enforces. Among them are the operating-day validation with its throw on the same line, the header line, the per-break-point line, the loop that collects GenannteSondertage, and the Zeitachse line. Running the formatter would rewrap all of them, so the file is out of step with the tool.

The cause is layout only. Nothing is logically wrong. The formatter configuration probably changed, perhaps a narrower column limit, different case-label handling, or different alignment of trailing comments, and the files were never reformatted afterwards. The companion sources show the same pattern. TagFarbe and BildfahrplanFehlertext put a case label and its return on one line. The long ternaries and the Rectangle call in Zeichnen are too wide. The conditions in Bauen are too wide. The trailing comments in TBildfahrplanBrechpunkt are misaligned. So this is one sweep across the Bildfahrplan sources, not just this handler.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would drift from the tool again the next time anyone runs it. Reformatting everything in one dedicated change keeps the later history readable, and nothing that alters meaning gets mixed in. In the long concatenations I let the break points fall where the formatter puts them, usually after a + operator. I don't regroup the operands myself, because the formatter would undo that.

The risks are small but worth checking. String concatenation has to keep the same operands in the same order. For example, the break-point line still combines k, Kurztext, Name, HStNummer in brackets, "Position", ErsteZeit and LetzteZeit joined by "-", and the Zeilen suffix. The Zeitachse line must still compute Zeitachsenlaenge / 500 + 1. When the throw after the operating-day check moves to its own line, it stays the single unbraced body of that if. The same holds for the Sondertage loop body. Nothing gains or loses a statement. The German literals, including the umlaut in "Ungültiger Verkehrstag", must pass through byte-for-byte. In the other files, the realigned ternaries for font style and colour must still map kGilt and kGiltNicht to the same results. Re-indenting the struct comments must not touch the member declarations or their initialisers.

Nothing else needs to change: no interfaces, no build settings, no call sites. I should still run the formatter over the whole project afterwards. That shows whether other files were also left behind by the configuration change, which would be better handled in this same layout-only sweep than discovered later.

A test should pin down that observable behaviour is identical. The existing command-level checks for bildfahrplan should be run, and the full console output for a known line and operating day should be compared before and after, including the error path for an invalid operating day and the text from BildfahrplanFehlertext. If a PDF is written, it should be compared too. Beyond that, a formatter check in dry-run mode over the touched files should report no differences. That is the actual goal of this change and the condition that keeps it from regressing.